The conditions dialog and the tool bar are both to let users pick the operating mode (with a custom need in dB-Hz) and the noise environment (with their own noise floor in dBm). Today there is no single step that takes both choices and the raw box texts together. Because of that, a bad box can leave half a choice written. Empty or non-numeric boxes must be refused, and a failed choice must change nothing. A real change should redraw the displays without computing a new forecast.

The state already has setters that the new entry point builds on: chooseMode(s, mode, need) and chooseNoise(s, noise, floor) each return whether they accepted the value. Each takes one choice at a time, though. The dialog has two boxes of text, and it needs to know which box failed so it can keep itself open and put the focus there. I also want the pair to be all-or-nothing. If the mode is accepted and the noise floor then fails, OutlookMode and CustomSnr must not stay changed. So I snapshot OutlookMode, CustomSnr, NoiseEnvironment and NoiseFloor, run the mode's setter and then, only if it accepted, the noise's, and restore all four on any failure. The result reports failed as 1 for the need box or 2 for the floor box. I restore a snapshot instead of copying the range checks up front, because the setters already own those checks and a second copy would drift.

ReadNumber is probably lenient and may give 0 for an empty or wordy box, which would silently turn "abc" into a valid 0. A small guard therefore first requires the text to begin like a number: blanks, an optional sign, an optional point, then a digit. Only after that does ReadNumber read it. A box is read only when it matters: the need box for the custom mode, the floor box for my noise floor. Otherwise the current value goes through unchanged.

On success, changed compares all four fields with the snapshot, and follow.redraw is set only when something changed. The availabilities do not depend on mode or noise, so nothing asks for a new forecast. A test should pin down several cases: an empty box, "x", "." and an out-of-range number each fail with the right code and leave all four fields as before. A noise failure after a good mode also restores the mode. A box of "-.5" is accepted, and re-applying the current choice gives changed false.